The split scan currently builds its own child scans from a kind code and a settings object, so it has to know about every concrete scan type and its settings record. Child creation should move to the caller, so the split scan only coordinates scans it is handed and new pane kinds do not touch it.

Right now the CSplitScan constructor takes the head, two display parts, two settings objects and two kinds. A local MakeChild switches on kChildAnalog, kChildHistogram, kChildTable and kChildPvsT. It casts the settings to CAnalogData or CTable and allocates the matching scan with nothrow new. A null result, whether from a wrong settings type or from allocation, leads to the out-of-memory message, and that child is skipped. This ties the split scan to the AnalogScan, HistogramScan, TableScan and PvsTScan headers. It also duplicates the mode-to-scan mapping that the document's mode switching is moving into a table-driven switcher.

I'll change the constructor to take CScan* children[2] already built by the caller on their display parts. It keeps the kinds array and the coupling-mode clamp to 0–3, and binds each non-null child. A null child still produces the memory message and is left out. That means the caller must only pass null for an allocation failure, and must check settings types itself. The now-unused includes go. Every call site needs a look to build the children, probably through the new mode switcher. A test should confirm that given children are bound at the right index, and that a null slot reports and is skipped.